Typing the hidden credits key sequence sometimes fails: a key press gets swallowed as if it were a repeat of the previous one. Every key press reaching the main window or one of its fields should count exactly once, so the sequence reliably shows the credits message.

The main window watches keys meant for its child fields as well as its own, so one press can reach it twice: once while the field has it, and again if it propagates up. To skip the second sighting, it remembers the last event by address (m_lastEvent) and its receiver (m_lastReceiver). Key events are usually built on the stack, so two separate presses in a row can share an address. When that happens, a real press is probably mistaken for a repeat and dropped, and the Alt, G, P, S sequence breaks.

Comparing pointers cannot tell a new event from a reused slot. I would rather watch keys in one place, a KeyPreview filter that looks at each press once where it is delivered, and drop the address bookkeeping from the header. The test sends each press from a stack-built QKeyEvent inside one lambda, so successive events likely share an address. It mixes the focused field and the window as targets, and expects exactly one message box carrying CreditsWatcher::creditText().